Delimited-text files whose lines end both ways, CR LF on some and a lone LF on others (typically a file edited on two systems), are read badly today. Where lines end in CR LF, a lone LF stays inside the line, so two records run together. Spreadsheet programs and Python's csv split such files line by line. We want the same reading, but only when a caller asks for it. We also want callers to learn which line held bytes that are not valid in the chosen character set and were read as U+FFFD.

Today the text reader decodes the device in 10,000-byte chunks through a QTextDecoder made by m_codec->makeDecoder(). In ReadLineView, a line ends only at CR LF when the line-ending code expects it. A lone LF falls through to ReadLine's slower path and stays inside the line. The reader also gives no sign that a line came from bytes that failed to decode. QTextDecoder hides its invalid-character count, so I switch to a QTextCodec::ConverterState that I own. It carries the split-character state from chunk to chunk just as the decoder does, and its invalidChars field lets FillBuffer compare the count before and after each chunk. That needs QTextCodec included in the header, because the nested type cannot be forward-declared.

I keep two flags: whether the current buffer failed, and whether the line being read began in or passed through a failed chunk. When a line ends, I mark it undecodable only if that flag is set and the line really contains U+FFFD. A chunk-level failure is coarse, and a file may hold a genuine U+FFFD, so the check has to narrow it down. Open and OpenString must reset all three flags.

The lone-LF behaviour is opt-in through a setter, so existing callers keep the lone LF inside the line by default. With the option on, where lines end in LF, a CR right before the LF belongs to the break. The tricky edge case is the length limit: a CR landing exactly one past maxLength, followed by an LF, must still end the line rather than mark it too long. The fuzz reference (PlainLines) needs the same flag so both readings are compared with the option off and on. The CSV record reader needs an accessor for the first undecodable line. LFs inside enclosed values must stay as value line breaks there.